The tests write system and default settings through names that sit unqualified in the global scope: the settings type, SystemSettingsLocation and DefaultSettingsLocation. The settings code now belongs in a `settings` namespace. Every test, including the responder-stall test, has to build against that namespace.

The responder-stall fixture's SetUp starts an OCSP responder. It then fills a `Settings` object with a max cache life of 3600, unknown answers not treated as errors, and a socket timeout derived from kSocketTimeout. It saves that object to `SystemSettingsLocation()` and starts the service. Both names are written unqualified. They probably resolve today only because they are declared in the global namespace, and moving them into `settings` breaks that.

I could add using-declarations at the top of each test file. I would rather qualify each use as `settings::Settings` and `settings::SystemSettingsLocation()`. The other test files that write settings get the same qualification, so they all read alike and make clear where the names come from. One caution: in the fault tests a parameter or local named `settings` sits beside the namespace. Inside such a scope, a qualified call like `settings::DefaultSettingsLocation()` probably still works, because the name before `::` is looked up ignoring objects. That case still needs checking. The values saved do not change, so no new test is needed. The existing tests, such as the stall test, only need to compile and pass as before.